AGPControl::Load reports a bad "space" or "overwrite" attribute by handing back an optional string, so an empty optional means success. The menus, controls and project-load code are moving to one shared success-or-failure result that carries a message and, where it matters, an error number. Load should report its outcome the same way, so callers treat every loader alike. Behaviour stays as it is today: a bad flag still leaves the control unchanged, and the script entry point still raises a type-mismatch error with the same text.

Today Load returns std::optional<std::u16string>. It builds the message "the attribute … of control … is …, neither true, false nor a number" and returns it, or returns std::nullopt after committing the copy into f_ and loading the sessions. scriptLoad reads the optional and raises vberr::kTypeMismatch with the text. This inverts the usual sense, where a present value means success. It also sets this loader apart from the others that now return Expected<>: AGPMenus::LoadMenusFrom, AGPControls::loadControlFile and CheckComponents. I'll switch the return type to Expected<> and return Failure{…} with the same message. There's no error number to give here, so I'll construct Failure from the text alone. I'm assuming the constructor allows that, which needs a check in expected.hpp. Success becomes return {}.

In scriptLoad I'll bind the result in the if-initialiser and move failure().text into raiseVbError. The header has to drop <optional>, include the expected header, and change the comment to say Load "fails with the reason". Any other callers of Load, probably in the controls loader, still need a look so they test the result and don't read it as an optional. The all-or-nothing copy into `loaded` stays as it is. A test should pin down three things: a non-Boolean, non-numeric "space" fails with the exact text and leaves the fields unchanged, a valid element succeeds and replaces them, and scriptLoad still raises kTypeMismatch with that message.